When a worker is told to stop, a HART exchange that is already running keeps going. It sleeps through its polling cycles and retries before it returns. That exchange is also counted as a line failure. A stop should end the exchange promptly, and it should count neither as an answer nor as a failure. The master should also keep count of exchanges, answers and real connector failures, so that line loss can be judged.

Today HartMaster::Transact fully ignores any stop. It writes the frame, sleeps kCycleSleepMs between reads for up to replyPollCount_ cycles, then sleeps kRetrySleepMs and tries again, up to three times when retry is set. Every way out but a complete reply returns kFailed, so a broken connector, an unanswered frame and a shutdown all look the same. The Modbus master needs the same treatment, so I'll give both masters the same shape. Each gets a LineWatch member, a SetStopEvent that stores the event in the watch and passes it to the connector if one is open, and Watch() accessors. The stop event has to survive Close and Open, so Open hands watch_.StopEvent() to each new connector.

Inside Transact I'll count the exchange once before the attempts. I'll check StopRequested before each write, and I'll replace both sleeps with watch_.Pause, which returns true on a stop. A failed Write or Read calls NoteConnectorFailure, and a complete reply calls CountAnswer. A stop still returns kFailed, but it is recorded apart from a failure. Tests should check three things. First, a stop set mid-poll returns without retrying. Second, a stop adds no failure and no answer. Third, the event stays set after Close and a fresh Open.